The pool-file tests each spell out their own fork, wait and exit-status decoding when a scenario has to run in a child process. One test uses a local helper that drops to the unprivileged user. The long-line memory test writes out the whole fork, waitpid and status-checking sequence inline, with `_exit` calls scattered through its body. I want both to use one shared way of running a body in a child, with or without dropping root, and getting its exit code back. The tests should then read as ordinary code that returns results, and future tests should not copy this boilerplate again.

Right now this file defines `AsUnprivilegedUser`, a template that forks. The child calls `setgid(65534)` and `setuid(65534)`, exiting with 99 if either fails, and then exits with the body's result. The parent waits and returns the exit status, or -1 if the child did not exit normally. It never checks what `waitpid` returns. Separately, `ALineWithoutMemoryLeavesTheFileUnbound` forks by hand. Its child lowers `RLIMIT_DATA` and calls `_exit` with 77, 1, 2, 3 or 0. The parent asserts that `waitpid` returned the pid and that the child exited normally, then skips on 77 and expects 0. These are two versions of the same pattern, and only one of them is a function.

I want the read-only test to call a shared `InChildAsNobody` and the memory test to call a shared `InChild`. Both probably belong next to `ScratchDirectory` or in another common test helper, and I still need to confirm they exist there with the same contract as the local helper. That contract is: run the body in a forked child, exit with its return value, and give -1 when the child dies abnormally. The helper should exit with `_exit` rather than `exit`, so the child does not flush or run the parent's test-framework state. I could have kept the local template and just reused it for the memory test. Putting the helper where other test files can reach it avoids a second copy of the pattern.

In the memory test, every `_exit(n)` becomes `return n` inside a lambda that captures by reference, since the body needs `kLine`. The skip path for 77 is unchanged: no `setrlimit`, or a probe `malloc` of `kLine` that still succeeds. The return codes stay within the range an exit status can carry. The old `WIFEXITED` assertion becomes `ASSERT_NE(code, -1)` with a "child died" message. That matters here, because running out of memory could plausibly kill the child instead of letting `Load` fail cleanly. The read-only test keeps its lambda as it is and only changes the name it calls.

The tests should still pin down the same behaviour. A target or directory that nobody can write is left alone. A line that cannot be allocated leaves the pool unbound, with an empty `m_szFileName`, and the file on disk keeps its original content after `Save`. A dead child must fail the memory test rather than pass or skip.